The program box shows the whole built TI program as one long line of colon-separated statements. That is hard to read and check, and it is not how the calculator's own editor lists a program. Users want a way to see the program one statement per line, with Copy putting exactly what is shown on the clipboard, with CR LF line breaks so that TI-Link on Windows breaks the lines. Turning the view off should give back the one-line program byte for byte. Choosing another toolbar form should keep the view. Hand edits should carry over when the view is switched.

Today ProgramPanel::ShowProgram stores the built bytes in programBytes_ and puts BytesToText of them into programBox_. It clears the document's modified flag, so ProgramBytes hands back the stored bytes until the user types. After a hand edit, ProgramBytes reads the raw text, turns paragraph and line separators into LF, and converts back with TextToBytes. Copy and export therefore get one line, either as built or as edited.

What I need is a checkbox beside the format options, "&Break into lines", that switches between the one-line view and a statement-per-line view. The splitting itself belongs in the model. I'll call StatementLines(bytes, lineEnd) and OneLineProgram from model/program_statements.h rather than parsing in the widget, because a colon inside a string such as :Disp "a:b" must not split a statement. The panel passes "\r\n" as the line end. The calculator's files and our readers accept CR LF, and TI-Link's Windows text boxes and clipboard only break lines at CR LF. So programBytes_ holds CR LF in the lined view, and Copy gets CR LF for free.

The text box is the one awkward spot. QTextEdit breaks at LF, and CR LF would probably show an empty line between statements. So a new ShowBytes replaces "\r\n" with "\n" before setPlainText, but only when the box is checked. The reverse applies in ProgramBytes: when the box is checked, separators become "\r\n" instead of LF, so a hand-edited lined program still comes out with CR LF.

Toggling needs one more piece of state. I'll keep builtBytes_, the program as last built, set in ShowProgram and initialised to kNoMenuEntered. If the document is unmodified, toggling simply re-shows builtBytes_ in the new view, which gives the exact one-line bytes back rather than a re-joined reconstruction. If the user has edited, I take ProgramBytes() and convert it with InLines or OneLineProgram. I then set the modified flag again, because ShowBytes clears it and otherwise the edit would look unmodified and be lost on the next toggle. When nothing has been built, the placeholder kNoMenuEntered is not a program. InLines leaves it alone, and the edited path returns early when the text is exactly the placeholder. ShowProgram is still called whenever a form is chosen, and it reads the checkbox state, so the view survives a form change.

Elsewhere, the checkbox has to be registered through table.Add with its place, text and tooltip. The layout test's control count grows by one, the tab order gains StatementLines after tiprogram, and the test control struct gets a StatementLines pointer.

The test should pin these down. Alt+B checks the box. The box shows LF-separated statements, and the clipboard after Copy holds the same lines joined by CR LF. Unchecking gives back BuildProgram's one-line output exactly, and checking again gives the CR LF lines. Choosing the EQW form gives StatementLines of the EQW build. A statement typed on its own line, containing a quoted colon, appears as one more line in the lined view and as one more statement on the single line.